The table that maps bytes to hexadecimal digit values is private to the JSON string reader. Other parsing code, probably the reading of thought ids, needs the same lookup. Keep one shared definition so \u escapes and any other hex text are judged by identical rules.

Right now this file builds a constexpr std::array<qint8, 256> filled with -1, then sets '0'–'9' to 0–9 and both 'a'–'f' and 'A'–'F' to 10–15. readHex4 indexes it with each byte cast to unsigned char. It needs at least four bytes left, rejects any byte whose value is negative, and shifts the digits into value. The table lives in an anonymous spot in this .cpp, so any other parser that meets hex text would need its own copy. Two copies would drift apart.

I'll move the table into a small shared header with a function that takes a char and does the unsigned char cast itself. Callers then can't index with a negative char by mistake. With the table gone here, this file no longer uses std::array, so its <array> include can go. readHex4's logic stays the same. Tests should pin down that readHex4 accepts upper, lower and mixed case, rejects 'g' and bytes above 0x7F, and fails when fewer than four bytes remain.